The main window still schedules its delayed work (the startup pass, the tray menu on right-click, the key and macro write, the profile switch, the end of a game event) through numbered toolkit timers and one shared timer handler. It also learns about a language choice, seen updates and device-entry link changes through custom window messages. This makes it hard to see what fires when, and it ties the window to message plumbing that Qt already covers. The window should use plain Qt timers and signals instead. Behaviour must stay the same, including ignoring expiries while the system is suspended.

Right now the constructor only registers the main page. Delayed work is started with SetTimer and a TimerId: the startup timer with 100 ms in OnWindowInit, and the tray menu timer with 10 ms in eventFilter on a right-button release. In the header the remaining ids are key write, profile switch and game event, plus a DPI edit id. Notify receives "timer" notifications and passes them to OnTimer(UINT) unless suspended_ is set, and OnTimer switches on the id. Settings-window events reach the window as WM_LANGUAGE_CHANGED and WM_UPDATE_BADGE_SEEN, and device-entry state arrives as WM_DEVICE_ENTRY_STATE. All three pass through MessageTable.

I plan to give each delayed action its own one-shot QTimer member and keep its delay as a chrono constant in the header. A SetUpTimer helper will bind each timer to its expiry method once in the constructor, so every call site just calls start(), and calling start() again re-arms the timer. That matches how SetTimer with the same id behaved. The startup, tray-menu, key-write, profile-switch and game-event timers each get a member. The DPI edit id gets no member in this window, so I still need to check where its work now happens. I am not keeping one dispatcher that switches on a timer id. A per-timer member is easier to follow, and IsKeyWritePending can simply ask keyWriteTimer_.isActive().

The suspended check has to stay. Notify used to drop timer ticks while suspended_ was set. So SetUpTimer's slot should check suspended_ before it calls the expiry method. It should also bail out once the window is closing, because a QTimer can still fire during teardown where a toolkit timer would not. Once that is in place, a "timer" notification no longer means anything to the window itself, and Notify can hand it straight to the base class.

For the other windows, I will pass a setup callback to ShowSettingsWindow. The callback connects CSetWnd::LanguageChosen to ApplyLanguage and UpdatesSeen to ClearUpdateBadge. Both connections are queued, so the settings window finishes its own handling before the main window changes language or redraws. A direct connection could rebuild strings while the settings window is still inside its handler. CDeviceList::EntryLinkChanged goes to EndCaptureIfDeviceGone. With these in place, the matching message-table rows can go, along with the key-hook, panel-message and menu-click rows that the page routing now covers.

A test should check a few things. Each action fires once after its delay. A second start re-arms the timer and does not fire it twice. Nothing runs while suspended_ is set. IsKeyWritePending is true between a key-writing route and the write. Choosing a language in the settings window applies it only after the window's own handler returns. And a device losing its entry link ends an active capture.